Two evaluation routines each copy the channel's operating-point values (vdsat, vth, vbseff, vbs0eff, ueff, vgsteff, abeff, vdseff, qinv) into the evaluation result line by line. The two copies can drift apart. Keep one shared definition so both report the same fields in the same way.

In this evaluatewith, once channel() returns ch, nine assignments copy values into e: the .v parts of vdsat, vth, vbseff, vbs0eff, ueff, vgsteff, abeff and vdseff, plus qinv as a plain double. The other evaluatewith, which passes dio as the body callback, has the same nine lines. If someone adds a reported channel quantity or changes one, they have to edit both places, and missing one gives the two models different operating-point output without any error.

I am putting a small template next to Channel in the shared header. It takes the evaluation by reference and the Channel<D>, and each evaluatewith calls it right after channel() returns. The evaluation types probably differ between the two models, so I template on E as well as D instead of picking one concrete type. The assignments stay exactly as they are, and e.ni, e.ids and e.power remain local in each routine. A test should check that both models still report the same nine values they did before.